The sidebar needs per-row attention badges, such as counts, that all windows can share. Today the app services hold no such state to hand out. Separately, a window that manages its own undo cannot get a view environment without supplying an undo manager it does not use.

Right now VurAppServices builds the models (accounts, transfer exclusions, notes, sync) and hands them to windows through viewEnvironment(navigation, undoManager). That call fills every field and also sets undoManager. I want one shared attention object owned by the services, held in a unique_ptr next to m_notes and exposed through an accessor, the same pattern as notes(). I create it at the end of the constructor, after installHooks. Nothing feeds it yet, so every count starts at 0. The environment also gets an attention pointer, and ViewEnvironment itself probably needs that new field.

For windows that bring their own undo manager, I am adding an overload that takes only navigation and leaves undoManager unset. The existing two-argument version then calls it and fills in undoManager, so the field list lives in one place instead of two copies that can drift apart. A test should check three things: attention() is non-null right after construction, both overloads hand out the same attention pointer, and only the two-argument form sets undoManager. Moving platform construction into TestAppContainer::platform() lets such a test build services directly.